The settings window shows sign-in failures using the service's own error text. If that text contains markup such as bold tags or an image tag, the window renders it instead of showing the characters as sent, so the user may see formatting or a picture where a message should be. Every line in the window should be plain text. Separately, if the settings window is asked to show twice before the first request has been handled, it should still load the offers only once. These tests should pin down both behaviours.

Today a refused sign-in puts "Not signed in: " plus the service's error into a label in SettingsView. The error comes from the `error` query of the `Location` in the 302 answer to `/svc/auth/auth/login`. A QLabel with the default text format guesses whether its text is rich text. So an error like `<b>Wrong</b><img src="file:///etc/hosts">` is probably drawn as bold text and an image, not as the characters the service sent. The fix is for each label to use plain text. I want to fix this for the whole window, not just the one error line. Any label that holds a room name, a note or a service message has the same problem, and a rule of "all labels plain" is easy to check.

The test drives a real sign-in. The harness answers the login with a redirect whose error contains markup. It waits for the offer note to load, types a password, clicks "Sign in", and waits until the model is no longer busy. It then checks two things. First, a label exists whose text is exactly "Not signed in: <b>Wrong</b><img src=\"file:///etc/hosts\">", which shows the percent-encoding is decoded and nothing is stripped. Second, it walks every QLabel in the view and expects `Qt::PlainText`, printing the label's text when one fails. I need `<QApplication>` for the second test.

The second concern is showing the window twice in one event-loop turn. This happens through `Windows::show` with the same key and title, and each call passes a factory that builds a new SettingsView over the same model. If each showing starts its own load, the languages endpoint is asked twice. The test calls show twice and waits until `model.offer.canChange()`. It then keeps the loop running for 500 ms, so any second load would have time to send its request. Finally it expects exactly one request to the languages path. The Windows side may need adjusting so the second show reuses the window the first one is still creating; I still need to check how it handles that.

Cleanup matters. The window outlives the test, but its content refers to a SettingsModel on the test's stack. So I delete every top-level widget with the test's title before returning. Otherwise later tests could touch a dangling model. The similar views elsewhere (rooms, the room-name line, alerts) probably want the same plain-text and show-once checks.